Translated UI text is looked up through several small local helpers, one per source file: DownloadText in the download manager, UploadText in the upload manager, and anonymous-namespace Text functions in the download class and the alerts code. Each is a one-line wrapper around the language manager's lookup, and the upload one also has a key-based overload. This duplication makes the code inconsistent to read, and a future change to how translations are fetched would have to touch each copy. We want a single shared way to get translated text by index or by key, used everywhere, with unchanged user-visible behaviour.

Right now DownloadText(int) in this file just returns GetLanguageManager()->GetTranslatedText(aIndex). The download views file calls it too, for the erase, double-click-to-open and stop prompts, so it is not file-local. The upload manager has the same pair as UploadText, one overload by index and one by QString key through GetTranslatedText2. The download class and the alerts code each keep a private Text(int) in an anonymous namespace. These are four copies of one idea.

I'll add s_LangText(int) and s_LangText(const QString&) once, next to GetLanguageManager() in the settings accessors. They will wrap the same two language-manager calls, so every string resolves exactly as before. Then I delete the local helpers and switch every call site over. In this file that means the stop-all, stop-not-queue, stop-queue and resume prompts, which use indices 49 and 562, and the credit message with index 137. The other files get the same swap. I looked at whether one of the existing helpers could simply be promoted. DownloadText and UploadText are named after a subsystem, though, and alerts and the download class would read oddly calling them. A neutral name next to the accessor fits better. The s_ prefix probably matches other free utilities like s_ShellOpen and s_FormatSizeDecimal.

Some things still need checking. Any header that declares DownloadText or UploadText has to drop that declaration, and the header exposing GetLanguageManager must declare both s_LangText overloads so callers compile. The two overloads must stay unambiguous for string-literal and constant arguments like cTextStopUploads, so I should confirm what type those constants have. For tests, the point to pin down is that each prompt and message still produces the same translated string for the same index or key. For example, stopping all downloads should still ask with text 49, and the upload-path rejection should still format cTextPathWithLineBreak.